The editor's menu bar has only ファイル, a 編集 menu with undo and redo, and the テストプレイ item. There is no way to copy, cut or paste map cells. There is no zoom, and the grid lines, start position, initial facing of moving objects and first visible area cannot be switched on or off. Users want clipboard commands in 編集 and a 表示 menu placed before テストプレイ. 終了 must keep Ctrl+X unless cells are selected. The menu test should pin the new layout.

Today MainWindowTest's menu check expects three menu-bar entries. ファイル holds its fixed list ending in 終了(&X) with Ctrl+X. 編集 holds only 元に戻す(&U)=Ctrl+Z and やり直し(&R)=Ctrl+Y, and menus[2] is テストプレイ(&T) with F5. The window is gaining clipboard handling for map cells and a 表示 menu, so that test has to describe the new menu bar exactly. Otherwise it fails, or it stops guarding the order.

In 編集, after a separator, come 切り取り(&T), コピー(&C)=Ctrl+C and 貼り付け(&P)=Ctrl+V. The awkward part is Ctrl+X. 終了 already owns it, and users rely on that. Cut should only take it while cells are selected, and the header comment on BuildClipboardActions says Ctrl+X is shared with 終了. So with nothing selected, 切り取り shows no shortcut and 終了 still shows Ctrl+X. I note that in a comment in the test, because an empty shortcut on cut otherwise looks like a mistake. Giving cut a different key would break the Windows habit, and leaving both actions on Ctrl+X would make the key ambiguous.

表示 becomes menus[2] and テストプレイ moves to menus[3], so the size assertion rises to at least 4. 表示 lists 拡大(&I)=Ctrl+=, 縮小(&O)=Ctrl+-, マップ全体を表示(&W)=Ctrl+0, a separator, then four checkable switches with no shortcuts: グリッド線, スタート位置, 動く物の最初の向き and 最初に見える範囲. BuildMenus now runs after BuildControls, because the view and clipboard actions need the canvas, the ZoomControl and the MapClipboard to exist. The test pins the item order, the mnemonics and the default shortcut text. It should also pin that Ctrl+X stays on 終了 when nothing is selected. Whether the key really moves to 切り取り on selection probably deserves its own test.